The frame view interface names its operations twice: the program tree view has PascalCase methods such as AddPage and ResizePage, and lowerCamel overrides that only forward to them. One name per operation is wanted, and the holder view and the callers in the frame code should use it.

Today FrameView declares lowerCamel virtuals: addPage, resizePage, showPropertyPanel, and the four stops, stopForExit, stopOnClose, restartPlay and stopForTest. The program tree view implements each one as a one-line forwarder to its existing PascalCase method. ProgramHolderView is the frame view with no tree or play engine, and it overrides the lowerCamel names. I will drop the forwarders so the PascalCase methods become the overrides. That means the interface has to be renamed, and probably FrameView's own declarations need a look. I keep the PascalCase names because the tree view already uses them widely. addPage took no direction, while AddPage takes one.

The holder therefore gets AddPage(int direction). It ignores the direction and always adds a page at the origin, as it did before, and I note that in a comment. I also reword its class comment so it describes what the view is, not when it will be replaced. The callers move to the new names: FrameController for the timers, the relayed page resize, OnDestroy and the test pattern, and ProgramFileCommands, which now calls AddPage(0). A test should check that the holder's AddPage adds one page whatever direction it is given. It should also check that ResizePage still returns false for a page index out of range.